The Materiali dialog has no way to set the project's serviceability (SLE, DM 2018) settings: environment conditions, reinforcement sensitivity, and the quasi-permanent and frequent kt factors for crack width. Users need to edit them there, and invalid kt values must be refused with a clear message.

Today the dialog's module loads, checks and stores the three steels and the concrete parameters. Controlla ends with ControllaCalcestruzzo, and the section's ParSLE is never touched by the dialog. I am adding a validator next to ControllaCalcestruzzo in the checks file. It refuses each kt unless it is above 0 and not above 1, with a separate Italian message for quasi permanente and for frequente. I write the test as a negated range condition so that a NaN coming from an unparsable box also fails. A plain `kt <= 0 || kt > 1` would let NaN through.

Controlla then chains the concrete check into the SLE check. Applica stores LettoSLE and sets Modificato when it differs from the stored value. LettoSLE clamps an out-of-range environment index to 0 and treats any sensitivity index other than 1 as 0. The dialog needs the new group with two combo boxes and two kt boxes. Tests should cover kt exactly 1 (accepted), 0 and values above 1 (refused), NaN (refused), and that a changed setting marks the section as modified.